Reading the recently-used XBEL file turns every attribute into a QString before looking at it. For the values read most often (bookmark targets, added/modified stamps, application counts and the metadata owner), that conversion is wasted whenever the bytes already read the same as the decoded text. I want those values taken straight from the document's UTF-8, with the text path kept for the rest. The results must not move at all from what QXmlStreamReader gives, including odd hrefs and stamps. A byte order mark inside the document must also survive as a character, even at the start of a value.

Today `RecentlyUsedFile::localPathOf` takes a `QStringView`. It trims the href and checks for a case-insensitive `file:` prefix. It accepts an empty host or `localhost` after `//` and then percent-decodes the rest the way GLib's `g_filename_from_uri` does: a fragment, a bad escape, an escaped NUL or an escaped '/' mean no file. The builder probably gets every attribute as decoded text. So each bookmark's href, stamps, count and owner are converted from UTF-8 even though nearly all of them are plain ASCII with nothing to decode.

I'll let the attributes offer their raw bytes. The builder reads a raw value only when it reads the same decoded: no reference, no line end, no tab. References need expanding, and attribute normalization turns line ends and tabs into spaces, so those cases fall back to the text. For the href I'll make the path logic a template over `QStringView` and `QByteArrayView`. That gives one decoding routine instead of two that could drift apart. The byte form copies runs of UTF-8 up to the next '%' or '#' as they are, which is what the text form produces after re-encoding. The stamp parser already takes a `QLatin1StringView`. Counts and the owner check become small helpers that can work on either form.

Edge cases matter most where text and bytes disagree. `QString::trimmed` strips Unicode spaces such as U+00A0 and U+3000, not just ASCII ones. A case-insensitive compare of `QString` can also fold a non-ASCII letter like long s onto `s` in `localhost`. So the byte side must either handle or refuse anything non-ASCII in the scheme or host rather than guess. Byte comparisons are only valid on bytes already known to be ASCII. A separate trap is `QString::fromUtf8`: it drops a byte order mark at the start of its input. Any value or text run that begins with U+FEFF would silently lose it, even though inside a document it is an ordinary character. The text conversion used by the scanner has to keep every character.

Other pieces follow. `RecentlyUsedFile` needs a public byte entry point beside `localPathOf`. The attribute interface needs a default that returns no raw value, so readers that do not keep bytes still work. A source-level test should check that each document's stored path matches what its URL gives back, using awkward names like "100% #1?.txt", non-ASCII names and a literal "%2F%41.txt".

The scanner test should pin down agreement with QXmlStreamReader, not particular outputs. One new case in the constructs table puts BOMs at the start of href and application attribute values, after a comment inside a title, inside CDATA, and via `&#xFEFF;`. A new test builds one document shape and varies one field at a time. Hrefs cover percent escapes good and bad, `%2F`, `%00`, fragments, other hosts, other schemes, relative and empty values, surrounding ASCII, no-break and ideographic spaces, a non-ASCII scheme and host, entities, and literal newlines and tabs. Stamps cover fractions of various lengths, leap seconds, 24:00, impossible dates, lowercase separators, offsets, missing zone, padding and entities. Counts cover overflow-sized numbers, signs, spaces and an entity. Owners cover trailing space, a trailing slash, case and an entity.

For every href I'll also compare the byte form of the local path directly against `localPathOf` on the `fromUtf8` text. That catches any divergence in the shared decoding even where the document-level comparison could hide it.